In append mode, when a dump holds acoustic records, the bending pass that follows reads nothing at all. Its records are hidden and never imported, so an impossible date among them, such as 31.02.2006, passes without notice. Every other pass checks such dates while skipping records already in the table, and a bad one stops the transfer with a conversion error. The bending pass should behave the same way: still write no rows and still report 0 added, but check the stamps while skipping. Then a corrupt dump is caught the same way whatever kind of records it holds.

Today `RunPass` computes `writes_rows`, which is false for the bending pass when `identity_.DumpRecordCount` is non-zero. Right after that it sets `records_left` to 0, before the append skip runs. So in append mode the skip loop has nothing to walk over. The hidden bending records are never read, and their date bytes are never turned into a date and time. The comment above that line says so on purpose: it keeps a bad date in records that are never imported from stopping the transfer. I now want the opposite. Hidden records should get the same stamp checks as any other pass, so a corrupt dump fails the same way whatever it contains.

The simplest fix is to leave `writes_rows` where it is but move the zeroing of `records_left` to after the skip block. The skip then runs exactly as it does for the other passes. It runs under the same kind filter, which for bending is the acoustic kind, and it compares against the last row of that kind. After that, the write loop still sees 0 records and adds nothing, and the pass still reports 0 added. I considered a separate loop that only validates stamps for the hidden case, but that would copy the skip logic and could drift from it. Reusing the real skip means "the same as any other pass" holds by construction. I also need to rewrite the comment in `RunPass` and the one on `flash2kiv7` in the header, so neither claims the records go unread.

The edge cases come from how the skip works. Once the acoustic pass has added its row, that row is the last kind-1 row, so hidden bending stamps are measured against it. If the first hidden record is already newer, the skip stops there, and an impossible record after it is never read. The pass then ends quietly with its Added(0) message. If the first hidden record is not newer (an equal stamp counts as not newer), the skip moves on to the next one. Reaching an impossible date then throws an `EConvertError` reading "'31.02.2006 10:00:00' is not a valid date and time". The acoustic row and its Added(1) message stay, but no Added(0) follows. Create mode does no skip at all, so it still reads nothing from the hidden records and raises no error.

In the existing table-driven test of bending rows, I'll add an expected error text to each case, with empty meaning none. Each decode runs inside a try that catches `EConvertError`, and the message is compared. The old case "hidden bending records are not read" now states the wrong behaviour. It becomes "still stamped": it expects the error and only Added(1). I'll add three more cases: one where the skip stops at a newer record before the impossible one, one where a not-newer record lets the skip reach it, and a create-mode case that expects no error.

Since this reorders work inside `RunPass`, I also want a guard on the observable order in which each decoder sets a row's fields. `OnChange` handlers can see that order. A new test hooks `OnChange` on every field and records the field names in order for one press row, one acoustic row and one bending row. Its expected orders are the three strings in that test. Any later rework of the passes that sets fields in a different order will then fail visibly.

What the tests must pin down, then, is the error and its message for hidden records, the exact set of messages before the failure, the rows left afterwards, and that create mode stays untouched. Other callers of `flash2kiv7` that might have relied on hidden records never failing probably need a look.